When a request's element tree equals a known layout, KnownElements reuses the layout's cached value. That cached value can show values differently from how the request has them: a date-time of the same instant in another zone, or -0 against 0. The returned value should read exactly as the request's own values do, so what the user sent is what comes back.

KnownElements::Of looks for a matching known element. When `match->element == element` holds, it pushes the cached `match->value`. Otherwise it builds the value afresh. UIElement equality compares Value by value, and Value treats date-times as equal by instant and 0 as equal to -0, but ToText renders them differently. So an equal tree can carry text that differs from the layout's, and the cached value then shows the layout's zone or sign, not the request's. I don't want to make Value equality stricter, since other code probably relies on instant equality. I'll add a local check, ValuesReadAlike, that compares ToText of both values where both are set and recurses pairwise into the child Elements. The reuse condition then requires both equality and alike reading, and any difference falls back to computing the value.

The test should build a GROUP with a DATE child and give the layout and the request values that are equal but read differently. It should assert the trees are equal and that Of gives the same text as ElementsValue(request). Cases: a date-time in another zone, negative zero, and a date-time nested inside a list, so the text comparison is shown to cover list contents too.